The fuzz target spells out the option file's path, "\MIRVANE\user\cam\nccust\rc_pln2usr.ini", as its own literal. The library already publishes that location. The harness should use the library's path, so it always exercises the file the library actually reads, even if the path moves.

Right now the fuzzer declares its own kOptionFile constant and registers the fuzz bytes in MemoryFiles under that name. Then it builds a CQvkdcCnvTblCtrl and adds a "Taken" column. The harness only means something if that name matches the path the table control reads the option file from. tables/CnvTblFiles.h already declares kOptionFilePath, documented as the same "\MIRVANE\user\cam\nccust\rc_pln2usr.ini". So the fuzzer keeps a second copy of the path. If the library's path changed, the fuzzer would quietly feed bytes to a file nobody opens and would stop finding anything.

I'll include CnvTblFiles.h, drop the local constant, and pass kOptionFilePath to files.Add. The workload generator in the same family also builds its paths from kCnvTblFiles and kOptionFilePath instead of literals, so this keeps all of them on one source. kColumnTitle and the rest of the harness stay as they are. There is no behaviour change to test beyond the fuzzer still compiling and linking against the definition of kOptionFilePath.